When a puzzle's grid is read from a grid file, only its size and clue cells reach the document, and the letters the compiler typed into the letter cells are thrown away. Reading a grid should keep each letter cell's character exactly as the file has it, carry it into the document cell by cell, and treat clue cells and the cells past a short row's end as having no letter.

Right now GridRowsReading::take walks a row's head without branching on the letters. It sets a bit in clueWords for each tab and steps one byte for a tab or two bytes for a letter field, so the byte at a letter field's position is looked at only to see whether it is a tab. I can keep that branch-free style: while building the bits, I also fill a fixed array the width of kMaxGridSide, putting NUL for a tab and the byte itself for anything else. Then I append that whole array to the grid's letterRows, so every row takes exactly kMaxGridSide bytes. That keeps the lookup a plain offset, and padding with zeros covers short rows for free. A second character in a field stays a separator, so "АБВ\tГ" gives А, В, Г. Spaces, digits and punctuation are kept as they are.

applyTo then has to copy grid.letter(x, y) into document.letters for each cell inside the grid. Tests should pin the letters for each row case, the padding of short rows, and that a failed read leaves the document's letters untouched.